Property pages never mark themselves changed when the user edits a value on them: ticking a check box, picking a radio button, typing into an edit, choosing from a list, or stepping an up-down control. As a result, the sheet's Apply button stays disabled. Any user edit on a page's controls should count as a change and enable Apply.

Today a page is only marked modified when its own code calls SetModified. The sheet enables Apply while any page is modified, so every page would have to wire each control by hand. The better place is the page itself. I override OnCommand and OnNotify, and each one lets CDialog's handlers run first so the page's own logic keeps working. If the page window still exists after that, and the notification is a real user change, I call SetModified(TRUE). The IsWindow check matters because a handler may destroy the page.

What counts as a user change needs care. Push buttons must not count, only check boxes and radio buttons. An EN_CHANGE that comes from filling the edit from the page's members must not count either, so I check EM_GETMODIFY. For list boxes and combo boxes only a selection change counts, and for up-down controls UDN_DELTAPOS counts.

Page templates are usually WS_DISABLED, which probably leaves the controls dead. CreatePage should strip that style. Tests should check that the active page is enabled and that a real click on Apply works.